While the firmware handshake waits between its update-mode commands, the operator can start connecting to a different controller. The remaining commands then go to that other controller, and so can the closing "setFLAG=99". The controller actually entering update mode is left stuck. Every handshake command, including the closing one, should reach the controller that was connected when the handshake began.

Right now sendFirmwareFlag sends each UpdateMode::Enter step through sendToController and waits with delayWithEvents between steps. sendNoFirmwareFlag does the same for the normal flag. Because delayWithEvents handles events, a connection attempt started meanwhile can probably change controllerAddress. The later steps then land on the new controller. The controller already told "setFLAG=0" never gets "Restart" or "setFLAG=99" and stays in update mode.

I'll store the address in a firmwareTarget member when the handshake starts. I'll send every step straight through channel.send to that address instead of going through sendToController. sendNoFirmwareFlag will use firmwareTarget too, falling back to controllerAddress when no handshake has set one. The header needs the new member.

A test should start a connection to a second controller during the handshake. It should then check that the first controller hears "setFLAG=0", "fwNETInit", "Restart", "setFLAG=99", and that the other controller hears only the connection probes.